When I drag a node from the scene tree into a Lua script, the editor sometimes inserts a reference of the form self.node. That only works inside a method, where self is the script's node. If I drop it at the top level of the file, or inside a plain function that has no self, the inserted code still passes as valid Lua but fails when it runs. In a place with no self, the drop should insert nothing and should tell me why: it has to go inside a method such as function Class:name.

Today node_drop handles one case specially. If the drop line is inside the properties block, it adds a node property. In every other case where a scene is loaded, it calls drop_node_reference, wrapped in drop_keeping_lua_valid. That wrapper only checks that the file still parses. A reference to self is valid syntax everywhere, so a self.node inserted outside a method gets through unnoticed. The fix is to look at the drop position before inserting: when the reference code_node_ref would produce starts with "self.", the line must lie in the body of a function that has self.

To decide that, I use code_blocks_around for the drop line and take the innermost block of kind Function. If the line is at or past that block's end_line, it is not in the body. I read the function's header from its start column. If a ':' appears before the first '(', it is a method, and that is enough. Otherwise I split the text between the parentheses on commas, trim each part, and look for a parameter named exactly self, since a plain function can take self explicitly. A header with no '(' counts as no self. If the closing ')' is on a later line, I scan to the end of the header line, which is probably good enough. I check only the innermost function, because a closure inside a method has its own self only as an upvalue. That is arguably usable, but I keep the rule strict and simple here.

When the check fails, I log an Info message that says where to drop, and return false. References that don't start with "self." still go through unchanged. Tests should cover these cases: a drop at top level and in a plain function is refused with nothing inserted; a drop inside function A:b() and inside function f(self) inserts the reference; and a drop on a method's end line is refused.